Opening a sound file in the player currently blocks the window's thread while the decoder opens the file and works out its length. On long files the UI freezes and no events run. Opening should keep the event loop responsive while still returning the correct length.

Right now SoundPlayer::Engine::load calls decode::AudioDecoder::open directly on the calling thread. That thread is the window's thread, so nothing else gets processed while the file is opened and its length in frames is found. The length is probably what costs time. I want the open to run off-thread, and I want the caller to keep pumping events until it finishes, so OpenFile still returns a ready decoder and a correct error code. Making OpenFile fully asynchronous would break every caller that reads Length right after opening. So I'm routing load through a helper, openInBackground, that has the same signature and the same error out-parameter. The existing checks on a null decoder and on a non-positive length stay as they are.

For the test, I'm extending PlayerLength.MatchesIndependentDecode. Before OpenFile I post a zero-delay QTimer::singleShot, and afterwards I expect its callback to have run. That pins down that events keep flowing during the open. The test still checks the length against an independent ffmpeg decode to within 1 ms, along with the file name and the Stopped state.